Reports of checked files have no per-channel measurements: no peak, RMS, DC offset, clipped-sample count, speech seconds or frame count. When speech segments are requested, they do not appear either. The checker should carry this evidence into each file's report whenever the samples were actually decoded. It should also tell "segments not requested or detector didn't run" apart from "no speech found", so that the JSON output stays truthful.

Today the Checker builds the session, reads its configuration version and hash, and judges each file. It never asks the session to keep details, so report.evidence never gets filled. The fix has two parts. First, right after creation, I call v_set_details with the evidence flag, and add the segments flag only when settings_.segments is on. Second, at the end of judge, I read v_details_session back into the report. The read goes before strict judging, so strict rules can probably see it too. I return std::nullopt when the call fails, when details is null, or when details->measured is false. A check that never decoded samples then leaves evidence unset instead of reporting fake zeros.

The subtle case is segments. The current ChannelEvidence holds a plain vector, so an empty list is ambiguous. I make it an optional vector, and I set it only when the channel's segments pointer is non-null. A run with zero segments still gives an empty array. A run that was not asked, or whose detector did not run, gives unset. The JSON writer has to follow: it emits null for an unset entry and an array of [start, end] pairs otherwise. Any other readers of the segments field still need a look. Tests should pin three things: evidence is absent when nothing was decoded, segments is null when not requested, and segments is an empty array when requested but no speech was found.